A saved plan records each pick counted on a row only as its count and kind. A row's figures also depend on the mission type shown when it was picked and, on infantry rows, on whether Marching was ticked. None of that survives a save, so a reopened plan cannot tell what a pick was counted under. Plans should keep both for every pick, under a new plan format version. Plans already saved in the first format must still open, with those two facts simply unknown. Plans from a newer format must still be refused with a clear message.

Today writePicks puts out one line per pick as the list, the quoted count and the quoted kind. readPicks rejects anything left after the kind. fromText accepts only a version string equal to formatVersion, so bumping the format alone would lock out every existing plan. CountedPick now carries an optional mission and an optional marching flag. Sheet::userPick fills them from the missionType text and, when the row has a Marching box, from its checked state. The file format has to carry both.

I will append the quoted mission after the kind when it is known, then a bare " marching" or " riding" word when the flag is known. Leaving both off reproduces a format-1 line exactly, so a pick read from an old plan writes back unchanged. On reading, a further quoted field (a space, then a quote) becomes the mission. Then the remainder, if any, must be exactly " marching" or " riding". Anything else still fails, and I will update the message to name the new shape. The version check becomes "a single digit no greater than formatVersion" instead of equality. The leading-zero and non-digit guards before it stay, so 1 and 2 are accepted. 3 or a long string like 99999999999 is still reported as saved by a newer Combat Worksheet. The single-digit comparison only holds while the format stays below 10. I also need to update the comments at the top of writePicks and in the header describing [picks].

The tests need the format line changed to "plan 2". The newer-format case should use 3 and expect "plan format 3; this one reads format 2". The fixture's pick line must include its mission, here "Artillery Barrage". A test should also read a format-1 plan and get both fields empty. Another should round-trip a marching and a riding infantry pick.